The event journal renders some entries inconsistently. A key code shows space-padded, and sometimes in lower case: "(    1A2B)" for one entry, "(    1a2b)" for another. SMS command entries put spaces inside their brackets and none before them: "installer( 79161234567 ): …( DT 50% )". Key codes should always read as zero-padded upper-case hex, like "(00001A2B)". The SMS text should read "installer (79161234567): … (DT 50%)". This matches how the rest of the app now presents codes.

Today the key-event formatter pads the key code to eight characters with spaces. Depending on the event, it prints the hex digits in upper or lower case: the "3 key 32" row expects "1A2B", while the "18 … no user" row expects "1a2b". The result looks like two different keys and leaves a ragged gap inside the brackets. I want one spelling: fill with '0' and always upper case, so 0x1A2B becomes "00001A2B" in both rows. The 0xFEDCBA98 row builds its expectation from the translated template, so it probably needs no new literal, though I should confirm how that row formats its key. Probably the lower-case path is chosen by the user or device type. I'll drop that choice rather than add a third variant.

The SMS "Date time set" entry has the bracket spacing backwards. I'll put the space before the opening bracket and none inside. That gives "installer (79161234567): " and " (DT 50%) : 07.03.24 . Ok". The other formats that use parentheses still need a look, so the journal reads uniformly. This fits the wider cleanup, where unknown codes get one "Unknown (n)" caption everywhere. The tests should pin the exact strings, including the upper-case result for the row still named "lower case", so the old behaviour can't come back unnoticed.